Composing the view band is slower than it needs to be. Each frame copies the world picture into the back buffer, then lays the glow layer over it, then the dark layer. Every row of the band therefore makes several trips through memory. The output must stay pixel-for-pixel the same as it is today.

Today composeFrameTo calls copyMasked to put worldBitmap into back at (0, HUD_HEIGHT). It then calls layOver once for glowLayer with GLOW_BLEND and once for darkLayer with DARK_BLEND. Each call walks the whole view, so every target row is read and written three times. I want a single pass that works row by row: do the masked copy, then blend each layer into that row while it is probably still in cache. I'll take the layers as a small array of layer and alpha pairs so the caller lists them in order. I prefer that to a fused function hardwired to two layers. Inside the pass I can reuse copyMaskedRow and blendRow.

The clipping has to match the library's. I'll intersect the target's clip rectangle, offset by (x, y), with the picture's extent, and return early when the result is empty. The layers are assumed to be the picture's size and the target to be clipping, which is true of every bitmap the game composes into. Each layer's own mask colour has to be honoured. The alpha-to-weight mapping has to match what layTranslucent uses: alpha + 1, except that 0 stays 0. The test should compare against masked_blit followed by draw_trans_sprite for each layer. It should cover the full view, a cut clip rectangle, a picture hanging off the target's corner, and negative offsets.